The EMP state's pool of list objects is allocated once and never freed. This was deliberate, so that close-down at exit could still empty it after static objects are destroyed. The cost is a permanent allocation, which outlives the library if it is unloaded. The pool should be created only when a first list is needed and released at close-down, without breaking the exit-time close-down path.

Right now `listpool()` hands out a reference, through a function-local static pointer, to a vector of `unique_ptr<txlist>`, and that vector is never deleted. The leak was intentional: `closedown` calls `empfree`, which clears the pool, and at exit that can run after static destructors. A plain static vector could already be gone by then. But an object that is never destroyed survives an unloaded library and shows up as a leak. Switching to an ordinary static vector would bring back the exit-ordering problem, so I use a namespace-scope raw pointer initialised to nullptr. A pointer with constant initialisation has no destructor that could run too early.

`newlist` creates the pool on first use. `closedown` deletes it after `empfree` and resets it to nullptr, before `myemp_ep` is handled. `empfree` can now run before any list exists, or after close-down, so it must check for null before clearing. Resetting the pointer also lets a later `startup` and `newlist` cycle allocate a fresh pool. I still need to check whether any other code in the file uses `listpool()` as a function and switch it over. A test should cover `empfree` before any `newlist` call, a close-down then start-up cycle that creates lists again, and close-down with no lists ever created.